In find_closed_edges, the test "no element across this edge" is written out directly inside the wall_always condition, and a separately named flag for the same test is declared only a few lines further down. The edge classification should read as one consistent set of named facts, with no change in behaviour.

Right now the loop first finds `across`, the element on the other side of the edge from a and b. The wall_always expression then checks `across == 0` inline. After open_edge is computed, `wall_edge` is defined as that same comparison and is used for passes_a and later logic. So one fact appears under two spellings, and a reader of wall_always cannot tell that it is the same "wall edge" the later comment and passes_a depend on. I want `wall_edge` defined once, right after `across` is settled and next to the other per-edge booleans (inflow_a, inflow_b, both_open). wall_always should then refer to it by name.

This is purely a reordering. `across` is not modified between the two points, so the value is identical and no test outcome should change. Existing tests on closed and open edge classification should pass unchanged. Nothing else in the function needs to change.